The script-generation settings and clip rows rely on bare booleans and magic strings. An overwrite flag, a folder flag and a "Y"/"-" script mark are easy to mix up or mistype. Callers and tests should name these choices plainly, so a wrong argument cannot slip through silently.

Today `BuildOptions` takes two positional booleans after the template and extension. Elsewhere the first one is `askBeforeOverwrite`. The meaning of the second is unclear at a call site like `{ ..., false, false, out }`. `ClipRow::avs` holds a string, "Y" when a script exists and "-" otherwise, so a typo compiles fine and just compares unequal. I want scoped enums instead: an overwrite policy (Ask or Always), a script-folder choice, and a script mark (Exists or None). Call sites then read as intent, and swapping two arguments becomes a compile error. I also want these types, and probably the builder functions, inside a `scriptgen` namespace, so each test file pulls it in with a using-directive.

In this test the scan check should compare against `ScriptMark::Exists` in mode 1 and `ScriptMark::None` otherwise. The options should become `OverwritePolicy::Always` with `ScriptFolder::ClipFolder`, matching the old false/false. Other tests, and probably the UI code that builds rows and options, have to move too. `previewScript` now seems to return something optional-like, and `readTemplateText` now seems to report errors through its return value, so those callers need a look. This test should still pin that a scan finds the mark in mode 1 and not otherwise.